In the appointment list window, clicking the calendar button opens the date picker, but after the user double-clicks a date there and returns, the window still shows the old date and the grid is not refreshed. The picked date should appear in the date field, become the current working date, and trigger exactly one reload. Later re-activations should not reload again or change the date.

FrmTerminliste opens core::frmCalendar() from cmdCalendar, and the picker starts on the current date. A double-click in the picker's grid (MSFlexGrid1_DblClick) closes it with a chosen value. When focus returns, Form_Activate probably runs, but the picked value never reaches tbFormDate or core::gCurrentDate, so the list keeps showing the previous day. The fix belongs in the handoff. The window should remember that it launched the picker and that the picker closed with a selection. On the next activation it takes picker.Value(), writes it to the date field in dd.MM.yyyy form, updates gCurrentDate, refreshes the views once, and then clears the pending state.

I don't want Form_Activate to re-read the picker every time. Any activation after some other window would then reload the grid or reset a date the user has changed since. That is the edge case to guard against, so the pending state must be consumed on first use. The test should open the picker, check it starts on 11.03.2026, move it to 22.04.2026 and double-click. It should then assert the text field, gCurrentDate and exactly one extra fill, and confirm that a second Form_Activate leaves the fill count unchanged.